Importing a third-party class list that names many logger files gets slow. Each line's file name is compared against every file listed before it. Long lists should import quickly while keeping the same file order, first-line spellings, kept trains and memo text as now.

Today AddImportFileRec takes only the vector of FileRec and the name. It finds an existing record by treating names as equal when their bare file names, folders aside, differ only in letter case. From its comment and the new test's wording, it probably does this by walking every earlier record. That makes a list of N lines cost on the order of N times the number of files. I'll give it a companion lookup, an unordered_map from the name as it compares it to the record's position in the vector. I'll use a position rather than a pointer, because the vector reallocates as it grows. The map has to hold every record of `files`, so each caller needs to build one alongside its list and pass it in. I still need to find and update those callers.

I'll keep the vector as the owner so that order and the spelling of each file's first line stay exactly as they are. The key must be the bare file name folded for case, just as the old comparison folded it. That way a Windows path, a Linux path and a bare name in different cases all meet in one record. The test should use hundreds of files, each spelled three ways, with its lines far apart. It should check the count, the first records' spellings and the first memo block, and pin a digest of the whole memo and every kept train.